The simulated board's background threads run unnamed, so debuggers and per-thread tools show no useful names for them. The preferences setup also has to be told to back its settings with the board EEPROM before it initialises. Both should work the same way they do in the core code.

In the host board file, ApplyCard starts a std::thread to run the card attach or detach script. That thread has no name. ApplyPreferences gets the Pref singleton and calls Init straight away. Elsewhere the core code is changing. Micom, GSensor, the copy procedure and the power-off path now name their threads through NameThisThread from common/ThreadName.h. Pref is probably being split away from the devices layer, so it no longer reaches the EEPROM itself and wants a store handed to it with SetStore before Init. If I leave this file alone, Pref probably initialises with no backing store. The card thread would also be the only one with no name.

I call NameThisThread("CardSlot") as the first statement in the card lambda, so the name is set before any logging. I inject the Eeprom singleton just before pref->Init(). That matches what every test fixture does now, so I avoid adding a second, different way to wire up the store. The existing tests that call ApplyPreferences and then read preferences should still pass. They should confirm that values written to the EEPROM survive a restart.